Saving and reloading a board does not always give back the same wiring. When one node sits on both terminals of a device, the saved file links it to the first terminal twice and the second link is lost. When a node still lists a device whose terminal now belongs to another node, the save writes a link that points at the wrong terminal. On load, node links and wire points are read by position against a rough child count. A file with a gap in its numbering therefore gains empty entries and drops real ones. A saved board should reload with exactly the connections it had.

When a node saves, it walks `m_attached`. For each device it finds the terminal index by taking the first slot in `m_terminals` that equals `this`, and it falls back to 0 when no slot matches. A node on both terminals of a resistor appears twice in `m_attached`, so both listings resolve to terminal 0. A node that lists a device whose terminal has moved to another node writes a link to terminal 0 that nothing backs. On load, `CNode::Persist` and `CWire::Persist` loop k from 0 while k is below both the stored count and `CountChildren(prefix)`. That child count includes every child under the prefix, not just the numbered entries. The loop also assumes the numbers run 0, 1, 2 without gaps. If an entry is missing, the loop reads defaults for it (id 0, location 0) and may never reach the higher numbers that do exist.

For saving, I will treat the n-th listing of a device in `m_attached` as the n-th terminal of that device that is on this node. I count the earlier occurrences of the same device with `std::count` up to the current index, then pick the matching terminal with that rank. If there is no such terminal, location stays -1 and I skip the entry, so a stale listing writes nothing. Dropping duplicates instead would lose the both-terminals case, so ranking by occurrence is the right fit. The entry index k only advances for links that are actually written, so the saved numbering stays contiguous.

For loading, I want the key document to yield the numbers of the children under the prefix whose names are the given stem plus a number, in numeric order and probably limited to the claimed count. Both the node link loop and the wire point loop iterate over that. Apart from that, per-entry reading stays as it is.

This only holds together if relinking keeps a terminal on exactly one node. Relink needs to let a later link win and erase one listing of the device from the node it leaves; otherwise the stale listing I skip here still sits in memory. Wire ends saved as -1 should also not attach to a node numbered -1. Tests should cover four things. A node on both terminals saves {2,0} and {2,1}. Two nodes claiming the same terminal leave it on the later node, and only that node saves the link. Gapped numbering loads only the real entries. A save/reload round trip keeps the wiring.